Our blit layer gets three things wrong compared with Win32. Nearest-pixel scaling picks the source pixel at the left edge of each destination pixel instead of the one under its centre. Raster operations on indexed (palette) destinations act on palette indices rather than on colours. And StretchDIBits counts source_y from the top even for bottom-up DIBs. Programs that rely on Win32 behaviour get shifted, wrong-coloured or flipped output.

Today StretchPixels maps destination column i to from.x + i * from.width / to.width. That samples the left edge of each destination pixel, so when scaling down the image drifts towards its top-left. I want a small helper that computes (2i+1)·source/(2·dest) in 64-bit, and rows and columns should share it. SRCAND, SRCPAINT and NOTSRCCOPY currently combine raw pixel values. On a palette format that ANDs and ORs indices, which means nothing. Instead I'll convert both operands to 24-bit colours (blue | green << 8 | red << 16), combine them, then store the nearest palette entry. That means ValueTranslator should take formats and colours directly rather than BlitSurfaces, so I can translate into and out of that working format. Monochrome handling keeps the device-context colours as it does now.

StretchDIBits passes source_y straight through. In Win32, source_y counts from the DIB's first row in memory, which is the bottom row of a bottom-up DIB. So I compute top = height − source_y − source_height in 64-bit and return 0 if the result doesn't fit in an int. The header comments in both places need updating. Tests should cover three things: a 2:1 downscale picking the centre pixels, SRCAND on an 8-bit palette producing the nearest colour, and a bottom-up StretchDIBits with a nonzero source_y.